A handle seek that would land beyond 2 GB is refused with an error, yet the file pointer has already moved there. The next write then lands far out and silently grows the file to a huge size. A refused seek should leave the position where it was.

Today Seek calls win::SetFilePointer with the requested distance and method, then checks whether the result exceeds the int32 maximum. If it does, it sets ERROR_NEGATIVE_SEEK and returns false. By then the OS pointer is already at the far position. A caller that sees the failure and writes next extends the file out to that offset. I'd rather not compute the target up front and validate before moving. With FILE_CURRENT and FILE_END the target depends on the current position or file size, so I would be duplicating what SetFilePointer already works out. It is simpler to read the current position first, with a zero move from FILE_CURRENT, and restore it with FILE_BEGIN if the result is out of range. If that first query fails, Seek returns false before moving anything.

The restore can fail in principle. I ignore its result, because the error reported is still ERROR_NEGATIVE_SEEK. A test should do two things. First, seek to exactly 0x7FFFFFFF, which succeeds, then a relative move of 1, which fails and leaves the position at 0x7FFFFFFF. Second, from 5 a relative move of 0x7FFFFFFF fails. The position must stay 5, and a one-byte write must land at offset 5.